Several dialogs and pages each build their checkable list items by hand, setting flags and check state themselves. The same goes for swallowing Escape and centring on screen. These copies can drift apart. The export page's check list should build its items the same way the other lists do, so that every checkable list behaves alike.

ExportPage::checklistbox2update clears CheckListBox2 under a QSignalBlocker. For each ExportLine it then builds a QListWidgetItem from the cp1252 text. It sets the enabled, selectable and user-checkable flags, and it starts the item unchecked. It attaches the slot as Qt::UserRole data and a tooltip with the full text. The import page and the holiday check list repeat the same three steps. The edit and holiday dialogs likewise each repeat their own Escape swallowing and centring code, and the today dialog its own centring code. I am pulling all of these into a shared dialog-behaviour header. For this file that means including that header and building each item through one helper that takes the text and an initial check state, here false. I keep the UserRole slot and the tooltip as they are.

The helper has to return the item so the caller can still set its data and tooltip. When no parent list is passed, the item is not yet in the list. I still need to confirm that the insertion step further down in this loop is unchanged. A test should check that each item comes out checkable and unchecked, with the same flags as before and the slot still in UserRole.